When the PulseAudio server refuses the connection immediately, starting a connection can misbehave. The failed context has already been cleaned up by the time the connect call returns, yet the code still reads its error and retires it again. Make an immediate refusal get handled once, cleanly.

Today start_connecting calls pa_context_connect and, on a negative result, reads pa_context_errno from context_ and calls retire_context(). A refusal that happens straight away can move the context to a failed state inside the connect call itself. When that happens the state callback runs before the call returns and retires the context, so context_ is probably already reset or replaced. The error path then reads the errno of a context we no longer hold and retires a second time.

My plan is to keep the raw pa_context pointer before connecting. After a failure I compare it with context_.get() and only record last_error_ and retire when the two still match. Otherwise the callback has already handled the failure, including the error, which I should confirm there. I prefer this to a separate "already retired" flag because the pointer comparison needs no extra state. A test should simulate an immediate refusal and check that retirement and error reporting each happen exactly once.